Several test fixtures each carry their own hand-written copies of the frame-stepping helpers `RunUntil` and `Run`. The copies are identical and can drift apart. The timing behaviour should be defined once and shared by every fixture, so that a fix or tweak lands everywhere consistently.

Right now this board fixture defines `RunUntil` as a loop. It starts `waited` at zero and, while `waited < seconds`, checks the condition, calls `Frame()` and adds `Step`. After the loop it returns the condition's final value. `Run` loops on `waited + 1e-9 < seconds`, so floating-point accumulation does not add an extra frame. The character fixture holds the same two loops word for word. The subtle epsilon and the final re-check are exactly the sort of detail that diverges when it is copied.

I am moving both loops into shared helpers, `RunFramesUntil` and `RunFrames`, in a support header. Each fixture passes its own `Step` and a lambda that calls its `Frame()`. I prefer that to a common base fixture because the fixtures already derive from different bases, `BoardFixture` and `KeeperFixture`. The helpers have to keep both comparisons exactly as they are, `<` in one and the 1e-9 epsilon in the other, plus the last condition check. A test should pin the frame count for a `seconds` that is an exact multiple of `Step`, and should check that a condition which becomes true on the final frame still returns true.